When an upgrade fails, the report shows only the engine's text, which is the same ("Upgrade failed (DFU status code = 0)") whether the accessory refused the image or was still busy programming. It should tell users how many image bytes the accessory took, and what its last status reply was, so the failure can be explained and the right advice given.

In the worker, GetStatus parses the status report into status and state, then reads the poll timeout, but nothing outside the worker ever learns those values. DownloadBlock writes a report, lowers remaining and bumps blockNumber, and reports nothing about progress in bytes. The only outward signals are messages, a percentage, a read-back's file and the exit code. So the engine cannot tell an accessory that ended in dfuDNBUSY apart from a real refusal with status 0. The GUI now wants that distinction (adviceKey checks for kHidDfuStateDnBusy).

I'll emit statusRead right after the two fields are parsed, so every reply counts, including the last one before a failure. I'll emit bytesWritten only after a write succeeds, so the count covers only reports the accessory took. The value is imageLength minus remaining. SendImage emits 0 of total first. A static_assert ties the worker's kStateDfuDnBusy to the public constant, so the two cannot drift. The engine's state has to store these facts under its mutex and reset them at each upgrade's start.

A test should check three things. A failed write reports only the accepted bytes. The status and state stay at -1 before any status read. A write that stops in state 4 with status 0 gets the busy advice.